The hourglass clock reaches into the mental-arithmetic room on every tick. It looks up the current screen by its object name, finds that room's picture by name and moves it around, and at the last tick it stretches the picture to fill the room. The clock should only announce its ticks. Whether a room's picture wanders with the sand, and how it does so, should be decided by the timed room itself. Then the clock stops depending on one room's internals, and an untimed room keeps its picture still.

Today TFClock::TTimglasTimer calls moveRoomPicture for ticks 1 through 14. That function takes core::gameState().currentScreen and returns unless the object name is "TFHead". It then finds the child Image named "Image1". On tick 14 it sets the picture's geometry to the room's rect. On every other tick it moves the picture to a random spot, with x between 4 and 183 and y between 0 and 79. So the clock carries room-specific layout numbers, a lookup by object name, and the Random dependency. It also ignores whether the room is actually timed, which the room already knows.

I will give the core layer a small QObject singleton, GameEvents, with an hourglassTick(int) signal. The clock emits it for ticks 1 to 14 in the same place it used to move the picture, and drops moveRoomPicture and its Random include. The room connects to the signal and moves its own picture only when it was built as timed. I prefer a signal to a new virtual on ScreenDirectory because the listener is the room in front, not the screen directory, and a signal lets any future room choose to listen.

The clock test should no longer build a fake Image1 or seed Random. Instead it should spy on the signal: thirteen emissions during the loop over ticks 2 to 14, the first carrying 2 and the last 14. The exit direction should still stay "up". The wandering bounds, the "more than three places" check and the full-room geometry at tick 14 move to the room's tests, which emit ticks directly. A further check there confirms that an untimed room leaves its picture where it was.